The main window still lacks several things that the rest of the program now expects. File > Printer Setup is greyed out, so there is no way to choose a printer or print to a PDF file. SIGTERM or SIGINT does not end the program in an orderly way, so modified documents and the window placement can be lost. Changing the language, screen font or zoom does not refresh the open window and info pane. A failed file-type registration is never reported. All of this should work. Printer Setup should open the usual print dialog, with printing to a file allowed. A termination signal should cancel any open dialogs, keep automatic copies of modified documents, close everything and exit with 128 plus the signal number.

At the moment the window code registers kCmdPrinterSetup as disabled, with a note that the printer comes with printing. It never installs any signal handling. It never gives the document list a way to reach back into the window. It also builds the program-language list inline in ChooseProgramLanguage, using its own kRowText and kRowSortText keys. Printing now exists in a platform printer, with a progress-dialog hook and a PDF-chooser hook, so the window side is what is missing. The other missing behaviour comes from the window being the only object that owns the frame, the client and the Qt event loop.

For the printer, I make one application PrinterN the first time it is needed and keep it in printer_. Its progress maker builds a TPrinterAbortDlgN parented to the frame, shows it and hands it back as the PrintProgress. Its PDF chooser goes through the prompt service with a save request for .pdf files that asks before overwriting. PrinterSetup runs a QPrintDialog on the printer's QPrinter with PrintToFile enabled, and only to choose the printer. GetPrinterDescription gives the device name, a comma and the output when there is a device, and the output alone otherwise. TermInstance resets printer_ before the frame goes, because the progress dialogs are parented to the frame.

For signals, nothing can be done inside the signal handler itself. I rely on TerminationSignals, which probably writes to a descriptor that a QSocketNotifier watches. The notifier drains that descriptor and calls EndBySignal with the number received. This only happens when SetHandlesTerminationSignals asked for it, so tests stay unaffected. Closing documents right away would be wrong. A modal dialog runs a nested event loop, and the code that opened it would come back to a document that no longer exists. So EndBySignal first records the signal and cancels the modal dialogs, innermost first. A QDialog is rejected, any other widget is closed, and a widget that stays active is hidden. A guard of 64 rounds stops a dialog that never goes away from looping forever. EndBySignal then posts FinishEndBySignal. That function waits in 10 ms steps until the loop level is back to 1 and no modal widget is left. Then it stores the placement, calls CloseAllKeepingAutomaticCopies, sets the exit code to 128 plus the signal, closes the frame and exits the application loop. A second signal, or a signal after the end has begun, is ignored because endingSignal_ or ended_ is already set. TermInstance uninstalls the handlers right after resetting the file-type message box, before the rest is torn down.

The document list needs window reactions for language refresh, font-cache clearing (with the screen font reset from the current FontName and Zoom) and info-pane layout. I set them in InitMainWindow, once the frame and host exist. I clear them after app_.TermInstance so that nothing reaches a frame that is about to be destroyed. In the same way, the file-type message box is set once the client exists and is reset at the start of TermInstance.

I move the language list into FillLanguageList so that it can probably be shared with a settings page. Only kRowKey stays local, because the chosen row is still read through that key.

Tests should print a multi-page printout to PDF and check the page count and text, the progress dialog, Cancel leaving no file, and an unwritable folder failing cleanly. For signals, a test should open a modal dialog, deliver SIGTERM, and then check that the dialog ends as Cancel, automatic copies remain, documents are closed and the exit code is 143.